Constructing the scroll box widget can crash or behave unpredictably. Creating its colour sets already sends child events, and the handlers touch the scrollbar pointers and the updating flag before these have any value. Construction should be well-defined no matter the order of initialisation.

Right now FVert, FHorz and FTimer are raw pointers with no default member initialiser. They are probably assigned later in the constructor body. FUpdating does default to false, but it is declared after the colour-set members. The comment I'm adding says making the colour sets (FCustomColors, FDrawColors) already sends child events. Any handler that runs during that step, such as one reaching PositionChanged or looking at the scrollbars, reads uninitialised garbage pointers. It could then dereference them or branch on them.

The fix is to give FVert, FHorz and FTimer a nullptr default. I also move FVert and FHorz, with FUpdating, ahead of the colour-set members in the declaration. That keeps the declaration order matching the intent, and a reader sees these are ready first. I prefer this to reordering the constructor body, because the in-class default applies to every constructor. I still need to check that the event handlers guard against null FVert, FHorz and FTimer. A test should build the widget and confirm no crash while the colour sets are created.